An image argument's memory view is built when the array is converted. Later arguments' conversions can run Python code (for example `__setstate__`) that replaces the array's buffer, shape or dtype, so a kernel may read freed or stale memory. The view should reflect the array as it is once all arguments are converted. Separately, the allocator should learn each call's image size so kept blocks can be managed per size.

Today `BorrowedImage::convert` does everything at once. It takes the `SharedArrayHold`, sets a weak-reference resize guard on the owning array, and fills the `ImageView` with pointers and strides, or an aligned copy. `run_kernel` then takes a nullary lambda that reads `img->view()`. The trouble is that conversions of later arguments run Python code. The weak reference blocks a resize, but `__setstate__` can free the buffer in place or swap the shape and type, which leaves the view dangling.

So I'll split the work. `convert` only checks the type, holds the array, keeps the parameter name and sets the guard. A new `pin()` redoes the float32 check, takes the hold, and re-creates the guard against the current owner, because that owner may now be a different array. Then it builds the view. `run_kernel` takes the `BorrowedImage` and calls `pin()` first, returning nullptr with the TypeError set if the array no longer qualifies. It then passes the view to the kernel, so each binding's lambda takes `const ImageView&`. Doing `pin()` inside `run_kernel` keeps bindings from forgetting it. Just before the kernel runs, I'll call `memory::begin_call(view.h * view.w)` so kept blocks track image size. Tests should cover a later argument whose conversion runs `__setstate__` on the image, and a dtype change that must raise.